BSTR lifetime handling is reimplemented locally inside the web browser host: a small file-private wrapper frees strings and reports their length, and other code manages temporary resources by hand. The clear-cache path, for instance, saves and restores the wait cursor with explicit calls. This duplication is easy to get subtly wrong, for example through accidental copies or early exits. I'd like these places to use the project's common owning wrappers instead, so cleanup is uniform and automatic. Navigation, document URL, inner-HTML length, overflow styling and cache clearing should behave exactly as they do today.

Right now this file defines its own `Bstr` struct. It is a plain aggregate holding a raw `BSTR b`, and its destructor calls `SysFreeString`. It has a `size()` helper that returns `SysStringLen` or 0 for null. Callers either brace-initialise it from `SysAllocString` or `SysAllocStringLen`, or pass `&x.b` straight into COM getters such as `get_URL` and `get_innerHTML`. It works, but it is an implicitly copyable owner of a raw handle, so a stray copy would double free. It also duplicates what a shared owning BSTR wrapper should do. I want `Navigate`, `DocumentUrl`, `RootInnerHtmlLength` and `SetRootOverflowHidden` to use a common `UniqueBstr` instead, and then delete the local struct.

I'm choosing a shared wrapper over hardening the local struct, for example by deleting its copy operations. That keeps one definition of BSTR ownership for the project, with the same `get()`/`put()` shape as the `ComPtr` already used here (`style.put()`). Owned values that are only passed in, like the address and "hidden", can be `const`. For out-parameters I'll use `put()`. I still need to check whether it frees any held string before handing out the address; here every out-param is fresh, so either way is fine. `DocumentUrl` tests `!url`, so the wrapper needs an explicit bool conversion; that also needs confirming.

I'm dropping `size()` and calling `SysStringLen(x.get())` directly. One edge case matters: `get_innerHTML` can succeed and leave a null BSTR. `SysStringLen` returns 0 for null, so `RootInnerHtmlLength` still reports 0 there. `DocumentUrl` keeps its early return on failure or null, so it never builds a string from a null pointer.

In the same spirit, `WebMainFrm::ClearCache` swaps its manual `SetCursor` save and restore for a scoped `WaitCursor`. The block closes before `Prompt`, so the arrow comes back before the message box, as it does now. The restore also happens if `ClearBrowserCache` exits early.

Tests should pin down a few things. `DocumentUrl` returns the full URL when a document is loaded and an empty string when there isn't one. `RootInnerHtmlLength` matches the real markup length and is 0 without a root. `SetRootOverflowHidden` still succeeds, and `Navigate` still loads the given address. `LiveSites` staying at its baseline after teardown is a cheap way to check nothing else leaked.